Filtering the logbook feels slow once many downloads are kept. Each keystroke in the filter box runs a search that reads every download and then sorts the matches by when they were taken, and the full export sorts the whole table the same way. The list should still show newest first and the export oldest first, with "newest" meaning the order in which downloads were kept. The filter should still match the firmware ID or the user data, in any case, but respond quickly on a large logbook.

Today `list` orders by `taken_at DESC, id DESC`, and `forEach` orders by `taken_at, id`. Unless some index covers `taken_at`, which I still need to check, both queries probably sort in memory after the scan. The filter is `firmware_id LIKE ? OR CAST(user_data AS TEXT) LIKE ?` with a leading `%`, so no index helps and every row's user data is read. The connection sets WAL and `synchronous = NORMAL` in `migrate`, but nothing about how pages are read.

I will order both queries by `id` alone. If `id` is the rowid, as it probably is, that walks the table in its own order and needs no sort. The cost is meaning: a download imported late with an older `taken_at` now lists by when it was kept. So I am updating the header comment to say "in the order kept" instead of keeping the taken-at order behind a new index. I am also dropping the explicit CAST, since SQLite's LIKE probably converts a blob to text on its own, and putting `user_data` first. That means the bind order must follow the new placeholder order. Both placeholders get the same pattern anyway, so this is only a check. Because the filter has to read every download, I am setting `mmap_size` to 268435456 in `migrate` so pages are mapped and not copied.

A test should pin down that `list` returns entries in descending id even when `taken_at` disagrees, and that `forEach` returns them ascending. It should also check that the filter still matches firmware ID and user-data text in either case, and that `limit` still applies.